The test fixtures describe a synthetic BMP with a struct called `fixtures::BmpSpec`, and every test names its local `spec`. The word "spec" does not fit well, because the struct describes how the bitmap is laid out: width, height, bit depth, palette, masks, compression, header size, row order and a pixel-value function. Please rename the fixture type to `fixtures::BmpLayout` and update every test that builds bitmaps, so the name says what the struct holds. Test behaviour should not change.

The fixture struct holds a bitmap's geometry and encoding: width, height, bits, palette, the value callback, and in the depth tests also masks, headerSize and topDown. `makeBmp` takes it, and the WMF tests feed the result through `packedDib`. I want the type to be `fixtures::BmpLayout`. I also want each local variable renamed from `spec` to `layout`, so a reader sees the new name everywhere and not `BmpLayout spec`.

This is a pure rename, so there is no behavioural edge case. What matters is reaching every use. In this file those are `twoByTwoDib` and the 1-bit mask built inside the bitmap-transfer test. Other places to update are the hostile-input tests, the WMF player tests, the render tests for bitmaps, JPEG and GIF, the benchmark-style folder builder, and the bitmap-depth test. That last one has a `using fixtures::BmpSpec`, the `indexed`/`direct` helpers that return the type, and a `Case` member I will rename from `spec` to `layout`, along with its `c.spec.bits` reads. The fixture header that declares the struct and `makeBmp`'s parameter has to change as well. I still need to check whether anything else refers to the old name. I will not keep a compatibility alias, because it would only let the old name linger.

No new test is needed. The existing tests pin this down: if they compile and pass with identical pixel values and expectations, the rename is complete and nothing else moved. A leftover `BmpSpec` anywhere would be a compile error, so the build itself proves every use was caught.